Today the host can run, validate, render and bench a module, but there is no way to watch a module over time while its pins change at chosen sample positions. For the Kestrel Pavlen pair generator, I want to play it along a timeline of timed pin settings, such as raising and lowering Trigger, and see what it reports through its GUI side as it happens. The pairs seen this way must match what the existing pair run produces for the same seed, so the new view can be trusted.

The library tests already drive the Kestrel Pavlen module the way the host does. PairRun::Execute produces a list of pairs for a mode, limits, count and seed. Render sets pins through the GUI object. Nothing yet steps the module block by block while settings land at given samples. That is why I am adding a play session, with a timed-setting parser for "SAMPLE:PIN=VALUE" text and a play command registered in the host command alongside run, render and bench. Building it on ReferenceHost keeps it the same host code path the other commands use. A second path just for watching would be a separate thing to get wrong.

The main risk is drift. Play must seed rand before the objects are opened, the way the run path presumably does. It must also apply settings due within a block at the right point, or the pairs will differ. The GUI writes are recorded as events with text of the form "GUI wrote Out1 = …". If the pin is a float, the text uses the float value.

The test plays "differ" mode with limits -4 and 6 and seed 11 over 64 × 12 samples. It raises Trigger at 128·k+64 and lowers it at 128·k+128 for five triggers. It then checks that there are no problems and that the GUI-write events, filtered by their "GUI wrote" prefix, equal exactly the Out1/Out2 pairs from the matching PairRun call, in order. Equal vectors pin down both the count and the order, and the seed handling along with them.